Several pages each carry their own small helper for turning degrees into radians (and sometimes back), under names such as Radians, Degrees, Rad and Deg, with slightly different types. In the angles and parallel-lines page, a local function called Degrees actually builds display text like "90°" and does no conversion at all, so the name means different things in different places. We want one shared set of angle conversions that every page uses, with the text helper clearly named for what it does. Nothing a user sees should change: labels, hints and drawn angles stay the same.

In this page a file-local Radians(float) multiplies degrees by RadiansPerDegree, and a file-local Degrees(int) returns the number followed by DegreeSign. Degrees is used throughout for on-screen text: the acute, right, obtuse and reflex wording in AngleName, the 0/90/180/270 marks in DrawAngleNames, and the slider hints in DrawOppositeAngles and the three parallel-line pages. Radians feeds the angle marks passed to drawParallels, such as Radians(v + 180) and Radians(1).

I am moving the conversions into the shared header next to RadiansPerDegree and Pi. There, Radians(float) and Degrees(float) work in single precision, and RadiansInDouble and DegreesInDouble return double for pages that do their sums in double. Once that header provides Radians(float), the local copy here has an identical signature. Calls from the AnglesParallel member functions would then probably be ambiguous, or at best the local copy would quietly hide the shared one, so I am deleting it. The local Degrees(int) is the bigger problem. It would overload a shared Degrees(float) that does something entirely different. Degrees(90) would still pick the int version because it is an exact match, but a float argument would silently get a number of degrees instead of a string. I would rather the name not collide at all, so I am renaming the text helper to DegreesText and keeping Degrees for the conversion everywhere.

I considered keeping the local Degrees and qualifying every call to the shared one. But the shared name is the one the other pages will use, and the local function is the odd one out because it formats text. Renaming it makes its purpose plain at each call site. A wrapper or a using-declaration would keep the confusion in place.

Behaviour should not move. The shared Radians is the same float multiply by the same constant, so Radians(v + 180) with an int16 v promotes just as before. DegreesText keeps its body, QString::number plus DegreeSign, so every label and hint string stays character for character the same, including the existing "is is" wording in the 360 case, which I am not touching here. The longer name pushes several lines past the column limit, so the drawParallels initialisers, the AngleName returns and a few PrintLine calls get rewrapped. That is layout only.

The other pages need matching edits. The triangle page drops its double-returning Degrees and Radians and uses the InDouble forms, which keeps its double arithmetic. The area page swaps Deg and Rad for the float Radians and Degrees. Another page drops its own float Radians. Any other file that still defines a local Radians or Degrees will now clash with the header and needs a look, and the build should surface those.

A test should pin down the strings this page produces. AngleName at 45, 90, 135, 180, 270 and 360 should return the same lines as before, and the hint strings should still read, for example, "Adjust angle between 0° and 360°". It should also check that the mark angles handed to drawParallels equal degrees times RadiansPerDegree in float for a few slider values, so the switch to the shared Radians is shown to change nothing.